When a project is saved and opened again, the program forgets which values the user set and which it filled in. A value the user chose that happens to match a building type's default is then treated as the program's own. The next building-type pick silently replaces it, when it should be named and kept. Saving should keep a record of who set each value beside the project file, and it should stay in step with that file. A failed save must leave both the old project file and the old record as they were.

Today WriteProjectFile writes into a PendingFile, reads the bytes back, checks that Open would accept them, and then calls file.commit() to rename the temporary into place. Nothing beyond the project file is written, so the who-set state in ProjectGlobals is lost at every save. The new whoset module already builds the record text through WhoSetText(g, bytes) and names its place through WhoSetPath(target). The writer has to place that record beside the project file, and the two have to agree.

I plan to use a second PendingFile for the companion. I write the record to its temporary with fopen, fwrite, fflush and fsync, and throw ThrowFileError if that fails, so nothing is renamed unless both temporaries are whole. Two renames cannot be atomic together, so before the first I read the old project bytes with ReadFileBytes up to kProjectFileLimit, or note that no project file existed. If companion.commit() throws after file.commit() has succeeded, I write the old bytes back with WriteFileBytes, or remove the new file if there was none. I swallow any FileError from that undo and rethrow the original error. An alternative is to write the record into the project file itself, but that would change a format Open and other tools read, so I keep it in a separate file. The digest in the record probably lets Open notice edits made outside the program.

For edge cases, errno may be 0 after a short write, so I fall back to EIO. Saving through a hard link now leaves a "hard.who" beside it, and interrupted-save cleanup must keep the new record. The tests should pin down that the record appears beside the saved file, including one with the longest name. They should also check that a user's pick survives Save and Open between building-type picks in either units, and that a file opened with its record removed falls back to the default.